The plot frame benchmark only measures one data set, a noisy sine. That flatters the plot, because each pixel column holds a short stroke. It also compares against Qt Charts using its default pen, so the two curves are not drawn alike. The pixel check counts anything that is not black or white, which includes axis text. The benchmark should also cover dense noise, where each column is a full-height stroke, and a plot that keeps receiving data with the view following it. Qt Charts should use the plot's own one-pixel curve pen. Each round should print both times and the ratio, with medians at the end, so the figures can be trusted and compared across cases.

Today the benchmark builds a single fixture from a noisy sine of kPoints samples. It draws our frame and a Qt Charts line series into an image of the same size. The rounds benchmark collects our milliseconds, the chart's, and the ratio into global vectors, and main prints the median and minimum once everything is done. The QLineSeries keeps whatever pen Qt Charts gives it by default. That probably draws wider or anti-aliased strokes, so the pixel-count comparison and the timing are not like for like. The pixel count also counts every non-black, non-white pixel, so label colours leak into it.

Noise is the worst case for our renderer. With samples spread anywhere across a 4000-wide range, every pixel column becomes a full-height stroke. A sine hides that. So I'm adding a Data enum with Noise and Sine, passing it to Samples and to Fixture, and keeping two fixtures. The single-run benchmarks take range(0) as an index into them, with Arg(0) and Arg(1). I'll give the series a QPen in PlotColours::kCurve with width 0, which is the cosmetic one-pixel pen. The pixel count then becomes an exact match on kCurve's rgb. That gives a sharper check that both draw the same curve, though it depends on the curve colour not being used by anything else in either image.

The static case redraws an unchanged ring. Real use appends samples and the view pans, so the whole ring is walked again. A Stream class covers that. It is a CDataShow over range 0..kPoints, filled with half a ring of noise. Before each timed frame it appends kPoints/100 new points, whose times of next_ * kTimeStep run past the x range, so the view follows. The appends happen outside the timed window, and only RenderFrame is measured, using thread CPU time like the rest. Once next_ + kBatch reaches kPoints - 1, it clears and refills, so the timestamps stay bounded. Streaming has no natural Qt Charts counterpart, so it is anchored to the dense-noise Qt Charts frame of the same round. That is the honest comparison: what Qt Charts pays for a full-ring noise frame.

For reporting, I'm dropping the hand-rolled Median and the three global vectors in favour of the shared RoundTable from benchmarks/bench_rounds.h. The noise statistics benchmark is moving to that same per-round style. I'm keeping three optionals so they are built inside the rounds benchmark, and calling Begin on the first. That needs a look: Begin probably marks the start of the printed table, not per-table state. Each round adds our time, the anchor's, and a label, and main calls End on whichever tables exist, so running a filter that skips the rounds prints no table. The header comment gains a taskset invocation, since pinning matters for CPU-time comparisons.

Rendering the stream through RenderFrame means including plot_renderer.h. I also need to confirm that CDataShow exposes AddPoint and ClearData as used here, and that the frame follows the data. The batch-add test elsewhere pins that points added together end exactly as if added one by one, though the streaming path adds its points one by one.

As for validation, the printed pixel counts for both data sets should be close between ours and Qt Charts now that the pens match. The streaming row should show that a batch never forces a refill mid-measure. The refill happens before the timer starts, so its cost stays out.